The log-details window does its own customer work: it runs its own query for customer names, fills and clears its own combo box, and reads the chosen name by index itself. Other survey windows do the same jobs through shared helpers. The respondent e-mail lookup also returns a loosely typed value that every caller has to convert to text. I want this window to read customers, fill the combo and report the selection the same way the other survey windows do, and I want the e-mail lookup to simply return text. That keeps the windows consistent and stops each one drifting on its own.

Today toFillCustomerList blocks the combo's signals, clears it, and runs "select custname from customer order by rowid" directly through Db::exec, adding each row. Form_Load then sets the index to -1 under another signal blocker and sets it to 0 unblocked, so that a change of selection is signalled. customerName reads itemText at currentIndex by hand. The same patterns already exist elsewhere through SurveyStore and SurveyLists. frmSelectSurvey's selection is moving to SurveyLists::chosenText in the same way.

I'll collect the names with SurveyStore::customers() inside the existing try, so connection errors still go to toShowConnectionErrors. The call to SurveyLists::refill then goes outside the try, so the combo is refilled with an empty list on failure rather than left stale. I'm relying on refill to handle signal blocking itself, so the local QSignalBlocker and its include can go. Form_Load drops the -1 step and just selects row 0 when there are items. I need to confirm that refill leaves the combo with no current item. If it does, moving to 0 is still a real change and still signals, and cmbCustomer_Click still fires on load.

For the e-mail lookup, DistributionStore::toGetRespondentEmail becomes a QString that returns "" both for a missing respondent and for one with no address. No caller distinguished those cases; they all called toString(). The wrapper here and SurveyDistribution::sendmail lose their toString() calls, and the header comment changes to match. Tests should pin down three things: the combo lists customers in rowid order and selects the first on load; customerName is empty when nothing is chosen; and the e-mail lookup returns an empty string for an unknown respondent.